The review window gives no spoken feedback, so someone using it by ear cannot tell where the board cursor has moved, which move is selected in the list, or whether a pasted or typed record was accepted or refused. The window should announce these as they happen.

Today `takeRecord` hands the record to `model.setRecord` and keeps the record field in step. It then writes any fault into the `complaint` label and returns whether the fault is empty. Nothing outside the window learns that a record was read. The move list is a plain `QTableWidget`, and the board does not report its cursor moving. To speak these events, I need them as signals. I keep the speaking itself in a separate object built on the window, not threaded through `ReviewWindow`.

So `ReviewWindow` gains `recordRead(fault)`, emitted on every `takeRecord` call, including successes, where the fault is empty. That lets the listener say "taken" or read the fault out. The call comes from both the Paste key and the record field, so both paths are covered. The board gains `cursorMoved`, which is meant for arrow keys only, not mouse presses. The move table becomes a small `QTableWidget` subclass, probably so it can report the selected row to speech. `moveList()` can keep returning `QTableWidget&`. I create the speech object after the first `showPosition()`, so it attaches to a filled window and probably does not announce the opening position.

Tests should pin down these points:
- `recordRead` fires with an empty string for a good record and with the fault text for a bad one.
- `cursorMoved` fires on arrow keys only, not on mouse presses.